Engine description files can now give a long-lived engine a request line and a done marker to talk to it over its pipes. Descriptions that misuse these keys should be rejected with a message that names the fault, like other malformed descriptions. That covers a request without a done, a request that lacks {out}, or a request alongside http-post. The malformed-description tests are also split across two places and should live in one table.

The MalformedOnesAreNamedByLine test already loops over a table of bad description texts. For each, it expects ParseEngineDescription to fail, checks the reported line, and checks that the problem text contains a given phrase. Another test file has NewKeysAreCheckedByLine, which repeats that loop for the newer keys: lower-case id, metadata-format, probe/probe-says, http-body, http-post with {port}, and the leading slash. Two copies of the same loop is needless, so I will move those cases into this table and drop the other test.

I will also add three cases for the pipe form of [long-lived]. They expect "request and done together", "request without {out}" and "not both" in the problem text. Each is a cross-key check, so I expect line 0, as with the existing whole-file problems like "without {out}" and "probe and probe-says together". I am probably relying on these checks running after the whole file is read. I still need to look at the parser to confirm that, and to confirm the message wording matches.

Each case should trip only the fault it names. The "request without {out}" case still supplies done, so only the {out} check can fire. The "request and done together" case gives a request that contains {out} but no done. The "not both" case has a valid http-post of "/" with {port} in the arguments, plus a valid request and done, so only the exclusivity check fails. Each of the three new cases includes [engine] program, a voices list and a language, so the earlier required-key errors never fire first.